When the notification connection ends because the broker sends a frame the monitor refuses at its header, the monitor checks the main connection at once and finds the session still alive. Even so, debug messages stop arriving until the user logs on again, so anything pushed in between is never shown. If the session survives, the monitor should open a new notification connection for that same session right away, and messages should flow again without another logon. Messages already shown, the refreshed pages and the behaviour after a later logon must stay as they are.

The hostile-broker test for a spoilt notification frame pins down today's behaviour. After the tamper hits the notification role once, it waits for the simulator to report zero notification connections for the session. Then it checks that a refresh cycle ran and that the client id is unchanged, and it expects only "before" in the debug texts until the next ConnectSession. So the engine already checks the main connection as soon as the notification connection ends and sees the session survive. It just doesn't act on that result. The gap is in the engine: a surviving session should get a fresh notification connection without waiting for a logon.

I want to reuse that existing check. The other way the code hints at is leaving recovery to the next logon, which is what happens now and is exactly what loses messages. Reconnecting blindly before the check would be wrong too, because the session may be gone, and then the normal logon path has to take over. So the order is: the notification connection ends, the main connection is checked, and only if the client id is still there do I open a new notification connection for that session. A connection that merely falls silent never ends, so it still waits for the next logon. The notification-fault comment elsewhere says this too.

In this test file I change the class comment and the test itself. The refresh-cycle and client-id checks move in front of the broker wait, since the check now comes first. The wait then takes two readings. greetingsReceived has to rise above the value recorded before the tamper, and entry.notificationConnections has to be exactly 1 for the session. Requiring 1 and not just "nonzero" catches a duplicate connection or a leak of the old one. The greeting count proves it really is a new connection and not the broken one that was never dropped. The lambda now captures by reference, because it needs greetings as well as session.

The test then has to show that messages really flow. I push "again" and wait for two debug texts. After the refresh, the client, periodic and async rows must still match before_, and the texts must be "before" and "again". The later logon still has to work: ConnectSession(true), WaitForNotifications, push "after", and expect three texts in order. Boxes must stay empty, so the reconnect must not surface as an error box.

For edge cases: the tamper is a one-shot, so the new connection isn't spoilt again, and its frames pass through. Each SpoiltFrame parameter takes the same path. The next logon has to replace the reopened notification connection, not add a second one. Without that, "after" could come through twice or the count would drift, and the exact vector comparison would fail. The engine code still needs a look to see where the notification-end handler runs the main-connection check and whether it's safe to reconnect from that thread.